There is no way to see a server's tables and views in one place. Users want a tables window that lists them with owner, creation time, row count and kind, and that works across SQL Server, Postgres and SQLite. Today each dialect offers no such listing.

The Dialect interface already gives each server its own SQL for the catalogue. There are owners, dependencies, object reload and parameters, and optional pieces such as objectParametersQuery default to an empty string. The tables window needs one list statement per dialect. Every dialect must supply it, so I make it pure virtual. It takes filters for tables, views and the server's own system schemas. It returns one fixed shape of columns: object id, owner, name, creation time, row count and a "V"/"U" kind, sorted by name and then owner. That way the window can read the same columns whatever the server.

Not every server can count rows inside the listing statement. SQLite probably can't, and it keeps no creation time either, so that column is null there. Rather than make every list cheap or exact, I add an optional per-table count query. It is empty by default, meaning the list's own count stands, and SQLite overrides it. Quoting of owner.name goes through the dialect's quoting helpers. Tests should pin down the column order and sort, the V/U marking, that system schemas appear only when asked, and that the count query is empty except where a dialect needs it.